The "Mark stars" setting, which controls whether measured stars are drawn over the image, sits among the star-list column options (XY, RA/Dec, PSNR, B‑V, Name) rather than with the other drawing settings. Wherever star options are listed or saved in order, it shows up in the wrong group. It should sit with the other drawing settings, after the R3 ring option, and its default and saved values should stay the same.

In TStarOptions, ShowMarks defaults to true and is declared after FieldName, in the block commented as star list columns. Its TOptionClass table entry sits in the same spot, between FieldName and FindDistributed. It is a drawing option, though, like DrawRingsOnlyZoomed, DrawR2 and DrawR3. The table order probably decides the order in which options are listed, serialized or shown, so this misplacement leaks out of the struct. I want the field moved right after DrawR3, so the "star list columns" comment again covers only Field* members, and its table entry moved to the same place. I could add a separate grouping mechanism instead, but the struct and table already group by position, so reordering is the simplest fix and keeps the two in step.

The name "ShowMarks", its type and its default of true stay the same. If options are looked up by key name, which is likely but worth checking, existing saved settings still load. I should still check whether anything walks the table by index or relies on field offsets, such as a positional serializer or a hard-coded dialog order. A test should check that ShowMarks comes right after DrawR3 when the option table is enumerated, that it defaults to true, and that a saved value with ShowMarks set to false reads back correctly.